Editing a stock count, whether marking a line counted, taking one unit off or setting a count, signals an account change. Nothing in the balances moves, yet whatever reacts to account changes runs anyway. The count should only mark the file as modified, so it can be saved.

Today TCountDlg::counted, takeOff and setCount each call doc.changed(Boutique::Change::Account). Each edits the open count's lines in memory (counted is incremented, decremented or set to n) and refreshes the row with showLine. The open count is kept in the file, so the document does need to become dirty. But labelling the edit as an Account change probably makes listeners of that change recompute or redraw balances for nothing, and it misdescribes what happened. I call doc.setModified(true) instead, which marks the file unsaved without announcing a change kind. I don't invent a new Change value for counts, because no view seems to react to them. This matches how saveAsTo now uses setModified(true) to mark the document dirty rather than posting a change kind.

A test should check that after each of the three actions the document reports modified, and that nothing subscribed to Account changes fires. Any other places in the dialog that edit count lines still need a look.